When a player sets LANGUAGE (for example fr or ru) but has no locale set, the editor's own texts and Qt's words follow that language. The system's error reasons, such as "No such file or directory", still come in English. They should come in the chosen language too, so messages don't mix two languages.

Today useUsersLanguage picks the language through ui::useUsersLanguage and loads Qt's catalog for it, and that is all it does. The C library's strerror honours LANGUAGE only when the locale for LC_MESSAGES is something other than "C". So where the environment sets no locale, the application object leaves LC_MESSAGES at "C" or "POSIX", and the system's reasons stay English. My fix is this: after the language is chosen, and after the application object has set the locale from the environment, I check LC_MESSAGES. If it is "C" or "POSIX", I switch it to "C.UTF-8". I don't try to build a full locale name from the language, which may not be installed. I touch only LC_MESSAGES and leave a locale the user actually set alone. I skip this for English (empty) and for the pseudo language. Probably only glibc behaves this way, so I guard it with __GLIBC__.

I also update the header comment to say this. The test should force LC_MESSAGES to "C" and set LANGUAGE. It should then check that systemReason on no_such_file_or_directory gives the French or Russian text, and restore the locale afterwards.